The import benchmark measures peak memory only for a baseline 100-megapixel JPEG. Progressive JPEGs behave very differently: the decoder has to hold every coefficient in memory until the whole file is read, so their peak RSS can be much higher. That case is never measured today, so a regression there would go unnoticed. The benchmark should also report the peak memory of importing a progressive 100-megapixel JPEG of the same image. Each file should run in its own fresh process, each result should be labelled with its file name, and a failure on either file should make the benchmark fail.

Today MakePhotos runs a Python script that writes 40 small photos and one big100mp.jpg, a 12248 × 8165 resize saved at quality 90. It skips generation when the last small photo and big100mp.jpg both exist. At the end of main, the program re-runs itself with `--peak` on big100mp.jpg in a child process and returns 0 or 1 based on that one run. Progressive decoding is the case that stresses memory, because every coefficient stays buffered until the last scan. We never exercise it, so its peak is unknown.

I will have the script save the same `big` image again with `progressive=True` as big100mp-progressive.jpg. Both files then share dimensions and quality, and the two numbers differ only by encoding. The early-return check must look for the new file. Otherwise an existing data folder from before this change would never get the progressive file, and the `--peak` run on it would fail. Checking only the progressive file is enough, because the script writes it after the baseline, so its presence implies the baseline exists too.

I could pass several files to a single `--peak` child, but peak RSS is a high-water mark. Once the first import raises it, it would hide the second. So I loop over the two names and spawn a fresh child for each. Before each run I print the name followed by a colon and flush stdout, so the label appears ahead of the child's output on the same line. That assumes the child prints only the figure without its own prefix, which still needs checking. Failures are OR-ed into an int that main returns, so either child failing fails the benchmark. The header comment should say that both variants are measured, each in its own child process.